When an attachment page is written into the document, every line gets a two-character first-line indent, including lines that are empty. An empty line shows no indent, yet each one still carries paragraph formatting. Attachments with many blank lines therefore make the output needlessly large. Lines with text should keep their indent, and empty lines should be left plain so the document stays small.

In `WriteAttachmentPages`, the code inserts a fresh paragraph at `kNoteParagraph` and sets `SetCharacterUnitFirstLineIndent(2)` on the paragraph at `kNoteParagraph + 1`. It then inserts the whole `pageText` before that paragraph, so probably every paragraph the text creates takes on that format, empty ones included. My plan is to insert the text first with no indent. While the lines from `ReadAttachment` are still in scope, I record a flag per line saying whether it is non-empty. After the insertion I set the indent only on the paragraphs at `kNoteParagraph + 1 + line` whose flag is true. I keep booleans rather than the lines themselves, because the scoping block exists to release the lines before the document grows. For the same reason I also clear `pageText` once it has been inserted.

The indexing assumes that `AttachmentPageText` produces exactly one paragraph per entry in `text.lines`, with no splitting or merging. That still needs a check, along with the trailing "\r". A line of only spaces counts as text and keeps its indent, which is fine. A failed read with no lines simply applies no indent. A test should use an attachment that mixes text lines and blank lines. It should assert that text paragraphs have the two-character first-line indent, that blank paragraphs carry no paragraph properties, and that the heading paragraph above them is unaffected.